The keyed list's description type has the same "Spec" suffix as the eager fill's `ListFillSpec`. Yet it is a different thing: it plans how a keyed list reads its rows on demand, by key. Because the two names are so close, call sites and tests that turn one into the other are hard to follow. The type should get a distinct name that says what it is, with no change in behaviour.

Today the keyed-list header declares a struct holding the table rows are read from, the list's query, the values bound to its ? marks, the fields, and the colour rules. `KeyedRows` takes it by value and keeps it as `spec_`, and `FillKeyedList` takes it by const reference. `KeyedRows::ReadPage` uses it to build the per-page `select ... where key in (...)` query. The name ends in "Spec", just like `ListFillSpec`. The test helper `EagerSpec` converts one into the other, so a reader has two "specs" side by side. I want to call this one a plan: `KeyedListPlan`, with the member `plan_` and parameters named `plan`. That matches the local variable the sales code already uses, `KeyedListSpec plan`.

This is a pure rename. I change the struct name, the constructor and member in `KeyedRows`, and the `FillKeyedList` parameter. I update every use in the implementation: `ReadPage`, `Text`, `Sort` and whatever else reads `spec_`. The sales code and the test also need updating. I leave `SalesListSpec` and `EagerSpec` named as they are for now, and I don't rename the test's local `spec`; that keeps the change narrow. I'll grep for any remaining `KeyedListSpec` in other files. No new test is needed. The existing equivalence test between keyed and full lists should still compile and pass unchanged, and that is the check.